A font can be accepted today even though the text rasteriser cannot read its glyph tables safely. A file that names a table twice can also be read differently by us and by the renderer. Such faces should be refused at load time, so that a font that loads always draws.

Right now IFontData's constructor accepts a face once ReadTableDirectory finds a complete directory with head, name and hhea. The glyph data the rasteriser walks later is never looked at. The directory loop also takes any matching record, so a later duplicate "head" with a valid magic can overwrite an earlier good one, or stand in for a bad one. The renderer takes the first table of a tag, so the two can disagree about which table is real. I'll make the first record of each tag win and fail outright when that first one is too short or has the wrong magic. The other choice would be to skip it and keep looking, but that is exactly the mismatch I want to remove. Duplicates of the same tag are then ignored.

To check the glyph tables I need the face's directory offset, so IFontInfo gets mDirectoryLocation. I set it once the records are known to be in range. The constructor then runs the glyph-table check from GlyphTableCheck.h and only sets mFaceIdx if that check finds no fault. The header comment and the ReadTableDirectory doc should say both rules. Tests should show that valid fonts still draw. That covers simple, curved and composite glyphs, cmap format 4, kern and long loca. They should also show that a font with a duplicate bad first head is refused.